Several GUI test fixtures each write their own small loops and click code. One loop reads a combo box's item texts and another reads a column of a list model; elsewhere, tests spell out QTest mouse clicks on buttons and view cells. The copies should go, so every test reads combos, columns and clicks the same way and a fix lands in one place.

In this test file, the fixture's `items(combo)` walks a QComboBox from 0 to `count()` and gathers `itemText(i)`. The `column(list, column)` helper walks a QTreeView's model by row and gathers `index(row, column).data().toString()`. Other test files hand-roll the same kind of thing: `QTest::mouseClick` on a child QPushButton, or on a view's viewport at the centre of a visual rect. The duplication is the whole problem. Behaviour is fine, but each copy can drift.

I'll have both helpers here delegate to shared free functions, `comboItems(QComboBox*)` and `columnTexts(model, column)`. That way their signatures and callers stay unchanged. The shared helpers must keep the exact semantics: all items in order, `data()` with the display role, and row count taken from the top level only. I still need to check that the shared header is included here and that no name clashes with the fixture members. The existing tests that use `items()` and `column()` already pin down the behaviour; they should pass unchanged.